The random forest trainer builds a different forest for the same seed whenever --nthreads changes, because each thread draws from its own generator. Users want a way to get one forest for a given seed whatever the thread count, for reproducible results, while keeping the current behaviour available.

Today each thread owns a random generator and its trees draw from it one after another. Which trees land on which thread, and in what order, depends on --nthreads, so the same seed gives a different forest for a different thread count. The fix is to let a tree's randomness come from the seed and the tree number alone. I keep the present scheme as the default, "per-thread", because existing runs and their outputs should not shift silently. I expose the choice as a --seeding string option in register_options, with the help text describing both modes, and read it in populate_from_options with the same vm.count-then-as pattern the other options use, falling back to "per-thread".

The RandomForestOptions struct needs a seeding member. The training code has to branch on it and build a per-tree generator from the seed and the tree index. An unknown value should probably be rejected with a clear error instead of being treated as the default. A test should train with "per-tree" at several thread counts and check that the forests and predictions are identical. It should also check that leaving the option unset keeps the per-thread behaviour.